Our tests cannot tell how many heap allocations a small fixedint or fixedfloat operation makes. Each operation should allocate no more than the "New fixedint object!" lines its log transcript reports. A test should catch any hidden allocation that sneaks in unreported.

The test support file replaces global operator new so that fail_allocation(n) can make the nth allocation throw std::bad_alloc. Only the countdown is kept. Nothing records how many allocations have happened, so a test cannot measure what an operation costs. The simplest fix is to bump a second relaxed atomic counter at the top of operator new, before the countdown check, and expose it through allocations_made() in the header. Hooking operator new catches every allocation, including ones from standard containers, and a wrapper around the library's own allocations would miss those. Relaxed ordering is enough because the counter is only read as a tally.

The new test in the log tests reads the transcript once and counts the "New fixedint object!" lines. It then runs each operation 2000 times and checks that the mean count is at most that plus 0.05, so an occasional block taken by the log store barely matters. When valgrind supplies its own operator new the counter never moves. The test skips in that case, using can_fail_allocations().